In the batch window's move-up and sub-group move tabs, a search that is stopped or fails reports that, but the closing "共搜索到 … 个" status then overwrites it, probably with a meaningless count. The stop or failure message should remain visible.

Today `searchMoveUp` and `planSubGroupMoves` always end by calling `showStatus` with the count `n`, `itemNoun()` and `leftOutNote()`. The walks behind these tabs are probably moving onto the window's waitable disk job, like the other batch tabs. A stopped or failed walk then already writes its own status and seems to signal that through a negative `n`. The closing summary would replace that message with a count like "-1 个", which is wrong. I still need to confirm where `n` comes from and that it is negative only in those cases.

I keep the signal as the existing int and guard the summary with `n >= 0`. That avoids reshaping both functions around an optional result. Zero is a real outcome, so "共搜索到 0 个" must still appear. `fillRowList` and the header text still run before the guard as they do now, so the lists show whatever was gathered. A test should stop the walk partway and check that the stop message survives. It should also check that an empty search still reports 0.